Text output into PDF content streams is slower than it needs to be. Every character goes through a BMP lookup that checks a separate table of "already looked up" flags before it reads the cached glyph. The show-text writer then appends to the output string one piece at a time for every glyph byte. Long documents pay for this on every character. I want per-character glyph lookup and show-string writing to be cheaper. The content stream must stay byte-for-byte the same: the same font switches, the same escaping of parentheses, backslashes and carriage returns, and the same glyphs.

Today `TPdfFontSet::Lookup` handles BMP characters through two parallel vectors. `FBmp` holds the glyphs and `FBmpKnown`, a `std::vector<bool>`, records which entries are filled. Both are resized to 0x10000 on first use, and every call checks `FBmpKnown[Ch]` through bit-packed access before it returns `FBmp[Ch]`. The common case, a character already seen, still goes through the resize check, the bit lookup and the whole body of one function. I want a tiny hot path that only tests the bound, tests that the table exists and reads one flag stored in the glyph itself. The slow work of resizing, calling `Find` and special-casing '?' through `Use` moves into a separate `LookupFirst`. Keeping the flag as a `Known` field in `TPdfGlyph` removes the second vector, so the header loses `FBmpKnown`. A default glyph has `Known` false, which makes a freshly resized `FBmp` read as all unknown. The astral path through `FAstral` stays as it is.

In `AppendShow` the old loop kept an `Open` flag and called `operator+=` up to several times per byte. I would rather process runs of glyphs that share a font. When the font differs from `CurrentFont` it still emits "/F<n> <size> Tf". Then I find the end of the run and grow the string once to the worst case: one byte for '(', at most four bytes per glyph because each of the two CID bytes escapes to two, and five for ") Tj\n", so 4n+6. I write through a raw pointer and shrink back to the real length. This avoids reserving per byte and keeps writing in a single pass.

The escaping has to match exactly. Before, '(' ')' '\\' got a backslash prefix and '\r' became "\\r". Now '\r' joins the set that gets a backslash and is written as 'r', which gives the same bytes. An empty glyph vector emits nothing, as before. Each run ends with ") Tj\n", and the font-switch rule is the same, so the output sequence should not change. One thing to watch is that `TPdfGlyph` gets a new member, so anything that compares or serialises glyphs probably deserves a look.

Tests should pin down several cases. One is byte-identical content output for text that mixes fonts, including CIDs whose high or low byte is 0x28, 0x29, 0x5C or 0x0D. Others are an empty glyph list and a `CurrentFont` carried in that already matches. For lookup, a repeated lookup should return the same glyph as the first, '?' should still resolve through font 0, and astral characters should be unaffected.